Today a person's return has no way, through IndividualTaxData, to produce its whole EFILE/NETFILE document. It also has no way to check its T185 pre-authorized debit agreement, get that agreement's XML and summary, or confirm the withdrawal. The filing dialog and the benchmark need these calls on IndividualTaxData itself: buildNetfileDocument, validatePad, getT185PadXml and confirmPadWithdrawal. They should reach the filing documents' code when it is installed and give harmless defaults when it is not.

In this file IndividualTaxData already forwards filing work through the FilingServices hook, writeT2091FinancialData being one example. The pattern is a virtual default on FilingServices plus a member that asks filingServices() and falls back when it is null. The document and PAD operations are missing from that hook. Because of that, FilingDocServices, the installed override, cannot forward to the free functions in t1returndocument.h and paddocument.h. I follow the same pattern rather than calling those free functions directly from IndividualTaxData. That keeps the person class free of a dependency on the filing documents' layer, the same as the line-code records.

The fallbacks have to mean something to callers. buildNetfileDocument returns -1, so a caller such as the benchmark sees "no document". getT185PadXml returns -100, a distinct code that probably means "no service". validatePad and confirmPadWithdrawal return 0, meaning nothing to report or confirm. The member and the default return the same value, so behaviour is the same whether services are absent or the base class is used. Alongside this, FilingDocServices gains the overrides and includes, and its header-var methods stop being empty. A test should build a document through an installed service and get 0 with non-empty text. It should also check each default return value when no services are installed.